Background coroutines in the client connection code are started with plain Asio detached spawns. Any failure inside them disappears, and they bypass the project's own spawning facility. They should go through that shared mechanism, so every background task is started and handled the same way.

Today Connection::create starts worker::run with asio::co_spawn and asio::detached, and the worker file does the same for run_control, dispatch_incoming_streams, run_datagrams and the connection watcher. With asio::detached, an exception escaping one of these coroutines is probably just dropped. I want all of them to use the common spawn from the async join_handle header, which presumably applies one project-wide policy. It returns a handle, which is likely nodiscard, so at fire-and-forget sites I cast it to void, and in Connection::create I also mark the intent with a comment. The direct co_spawn and detached includes then go away. The inline lambda coroutine that watches the connection becomes a named watch_connection function. It reads better, and a named function is easier to pass to spawn than an immediately invoked lambda.

The thing I still need to check is that dropping the handle does not cancel or join the task. If it does, the worker would die as soon as create returns. A test should show that a created Connection's worker keeps processing commands after the handle is gone.